Downloading to a file whose name is near the 255-byte limit of Linux file systems fails, because the temporary file written beside the target is named after it and gets too long. Downloads should work for any legal target name and leave no stray files behind.

Today `Fetch` calls `CreateTempBeside`. It builds the temporary name as a dot, the target's filename, then ".part-", the pid, a counter and a random number, and opens it with `O_EXCL`. For a long target that name runs past the file system's per-name limit, so `open` fails, `t.Fd` stays negative and the fetch fails even though the target name itself is valid. Shortening the suffix would only move the limit. The temporary name must not grow with the target at all. Other savers (AES decrypt, string lists, memory streams, the registry) have the same need, so I use one shared `rtl::TReplacingFile` from file_io for opening, writing and replacing, rather than patching this private helper.

The test downloads one body to targets of 242 and 255 bytes, probably chosen to sit just inside and at the limit. It checks that both signal success with 0 and that each file holds the body. It also checks that the directory then holds exactly those two names, so no temporary file is left behind.